Loading a large data file is slow because most of the work runs on one thread, however many threads are asked for. The file is read through a stream chunk by chunk, then a single pass finds every line and keeps a list of them before any parsing is shared out. For big files that serial part dominates, and the list of lines costs extra memory. Reading a regular file and splitting it into lines should use the requested threads. Results must stay identical: the same records, header, blank-line handling and error messages. Streams and non-regular files must keep working.

Today `readFrom` loops over `in.read` in 64 KiB chunks, appending to a `std::string` that is reserved to the size `stat` reports. It then walks the whole text with `memchr` on one thread and builds a vector of (start, end) pairs, one per line. Only after that does `parallelFor` share out runs of 4096 lines for trimming and building `Record`s or text spans. So reading and finding lines are serial, and the pair vector is a second large allocation that exists only to let the parse run in parallel.

For a regular file I want to open it with `open`, check it with `fstat`, size a buffer, and have `parallelFor` fill fixed 64 KiB runs with `pread`. Each thread writes only its own run, so no locking is needed. I retry on `EINTR`. A read that returns nothing or an error sets a shared atomic flag so the other runs stop early. I then try to `pread` one byte past the size to catch a file that grew during the read. Any failure, including a file that is not regular or is empty, returns false, and the caller falls back to the stream path. I still open the `ifstream` through `openDataFile` first, so a missing file gives the same error as before. The text becomes a `LargeVector<char>`, and so do the span and count vectors. The header needs to include `HugePages.h`. The buffer is resized and never filled before the reads, since every byte is written by some run.

Instead of a global list of lines, I split the same runs over the text. A run owns the lines that start in it: the first line of the file belongs to run 0, and otherwise a line starts after a line feed at any byte from the one just before the run up to, but not including, the run's last byte. Counting `'\n'` over that half-open range, plus one for run 0, gives each run's line count. A prefix sum then gives each run's first line number and the total. Leaving out each run's last byte is what makes a feed at the very end of the file add no line, while a feed on a run boundary is still counted once, by the next run. A second `parallelFor` has each run find its first line start with `memchr` from the byte before it. A run with no such start returns. It then parses lines until the start passes the run's end, scanning for the terminating feed up to the end of the whole text, because a line may cross into later runs.

The header line is recorded by whichever run holds line 0, which is always run 0. `Record` is built from it after the loop. `firstRecord` becomes 1 only if there is at least one line, so an empty file still gets an empty header. An empty text gives zero runs, so neither parallel loop touches `data`. Appending to existing `records` through `base` and trimming blank lines at the end stay as they were.

The stream overloads share `readStream`. It keeps the bad-bit check and message, reads into a string and copies that into `text`. Both paths then go through `parse(threads, asText)`.

Tests should compare results across thread counts and against the stream path. The files should have sizes just below, at and above multiples of 64 KiB, with a line feed exactly on a run boundary, a line spanning several runs, and both a trailing feed and none. They should also cover an empty file, a header-only file, blank lines at the end, and a pipe or other non-regular input that must fall back to the stream.